The shell has no way to reach the connection manager or the preferences from the File menu. Users need both, opened as a single window each, however often the item is chosen. Edits there must reach the rest of the app: a saved or deleted profile should update the profile list, and a changed page size should take effect.

The notification-name header already holds string constants such as kDBMagicMsg and kDBImportDataNotify, which the shell uses to talk between controllers. The profile form, the profile list and the preferences window that I am wiring into the File menu need to signal each other, but there are no names for those events yet. So I add three constants in the same inline QStringLiteral style. One is for a saved profile, after which the list reloads and no object travels. One is for a removed profile, which carries the DBProfile. One is for a page-size change, with no object. A comment on each states what it carries, because the posters and observers sit in different files, and a string typed out by hand in two places could drift.

Posting and observing with shared constants means the value cannot differ between the two ends. Whether every observer is hooked up still needs a look in the controllers. A test should show that each menu item yields exactly one visible window when triggered twice.